Asking for the checksum of a path that is a folder, such as a directory named like a modpack, should fail the same way a missing file does. It should return 0 and show the "error opening the zip file for checksum" message. On Linux a folder can be opened, so it should never be read as if it were a zip file and summed.

GetFileSum already returns 0 for a missing file and reports "There was an error opening the zip file for checksum" with the caption "KRV Error". The existing test covers that path. A directory is different on Linux because opening it can succeed, so a check that only looks at whether the open worked probably lets a folder through. What happens next then depends on how reading a directory fails. I want a folder treated as unopenable, with exactly the same message, rather than returning some sum or failing quietly.

The test pins this down. It clears the messages, creates "folder.gck" as a directory under the test dir, and expects GetFileSum to return 0 with that exact message text. Using a .gck name matters because the folder then looks like a real modpack. I still need to check that GetFileSum itself rejects non-regular files, and whether other callers that open modpacks by path handle folders the same way.